The knob control's number entry behaves differently from the other numeric fields in the program. It is a plain Qt spin box, so typing, committing and stepping work differently from the fields that already use the project's own number field. The knob should use that same field. Entering a value and committing it, dragging the dial, and setting the range or decimals from code should all behave as they do elsewhere. Callers that reach the knob's entry should get the shared field type. The knob's own valueChanged signal must keep firing only for user actions.

Right now Knob builds a QDoubleSpinBox. It turns off keyboard tracking, aligns the entry right and listens to its valueChanged to call entryCommitted. Every programmatic update runs under a QSignalBlocker: in setRange, setValue, setDecimals and in dialMoved. Without the blocker, setting the value from the dial would re-enter entryCommitted. setRange also sorts min and max itself. setDecimals clamps to 0..10 and then sets the single step to ten to the minus decimals, so one arrow press changes the last shown digit by one.

The project already has Zahlenfeld in ui/number_field.h. It emits valueCommitted only when the user commits, which is how KurvenWindow's ruhezustand field is wired. Switching the knob's entry to it and connecting entryCommitted to valueCommitted means setValue from code no longer triggers the handler. So the blockers can go, and dialMoved becomes a plain setValue followed by our own valueChanged emit. I expect Zahlenfeld's setRange to accept min and max in either order and sort them itself, and its setDecimals to adjust the step to the last digit. Both of those still need a look in number_field before I lean on them. If they hold, setRange passes straight through and setDecimals keeps only the clamp. I keep the comment about arrow steps above setDecimals because the behaviour is still wanted. I could keep QDoubleSpinBox with blockers, but then the knob stays the odd one out.

The header has to forward-declare Zahlenfeld instead of QDoubleSpinBox, and entry() now returns Zahlenfeld*. Any caller that uses the entry as a spin box will need checking. The knob source still needs <algorithm> for std::clamp. The same switch is happening in the Direkt and Kurven windows and in the editFields dialog, so the widget is used the same way everywhere.

Tests should pin down several things. Knob::setValue and setRange must not emit valueChanged or call entryCommitted. Moving the dial must emit valueChanged exactly once with the mapped value. A reversed range must come out as minimum less than or equal to maximum. Decimals outside 0..10 must be clamped, and one step must equal one unit of the last digit shown. A committed typed entry must still reach entryCommitted.